When a tape drive that doesn't exist is accessed, the failure reason shows a Windows device path such as '\\.\TAPE2'. That form means nothing on this platform, and it looks like a path the user should go and find. The reason should name the device the way the user knows it, for example 'TAPE2'. Separately, when no drive is found, the startup log should tell the user how to open a tape image instead.

DevicePath falls back to DeviceName(index) in two cases: when images are loaded but the index is past their end, and when the namer yields an empty path. DeviceName carries a leading `\\.\` prefix, so the "not found" reason prints that Windows form. I'll keep DeviceName as it is, since other code probably depends on its full form and that still needs a look. Instead, only the fallback in DevicePath gets trimmed, with substr(4) dropping the four-character prefix. The header comment then has to say that the fallback is the user-facing name, "TAPE3". Image paths and real drive nodes pass through unchanged. The expected reason text also changes in the device-control, load and CLI tests, including the case of drive 999, which has more than one digit.

In CMainFrame, the drive report gets a hint line whenever ASPI did not initialize or m_devices is empty. The hint points to File > Open tape image... or dropping a file on the window. Tests should pin the exact text after "ASPI did not initialize" and after "Tape drives not found.\n\n". The two-drive log should stay free of the hint.